The polygon filler and render pipeline test object flag bits as raw hex literals such as 0x200, 0x80 and 0x201. They should use named meanings instead, so the fill-type bits stay readable and consistent between the object flags, the renderer and the filler.

Today vec_set_filltype strips 0x200 before building the word mask and reads 0x80 for perspective. vec_poly adds the flat shade to the colour only when (type & 0x201) == 1, meaning flat is set and "unshaded" is not. The renderer side repeats the same numbers: 0x100 for two-sided, 0x40 for z-test, 0x34 and 0x18 for the texture groups. Nothing ties these together, so a reader has to reverse-engineer each mask. That is why the header gains named kVec* constants for vec_object::flags.

In the filler I swap each literal for its equivalent name: kVecUnshaded for 0x200, kVecPerspective for 0x80, and (kVecUnshaded | kVecFlat) compared against kVecFlat for the 0x201 test. The values are identical, so behaviour must not change. The renderer, select_textures and vec_init_object get the same treatment. An existing pixel comparison of filled polygons, if there is one, should stay bit-identical, especially for flat plus unshaded objects and for perspective fills.